When many mismatched amounts in the two ranges are written with the same digits, every marked cell of one range pairs with every marked cell of the other. The diagnosis then runs for a very long time and piles up redundant comment blocks. Each cell should take part in a bounded number of reported pairs so that large ranges stay usable.

Right now DiagnoseMismatches visits every marked cell of Range 1 against every marked cell of Range 2 and reports every pair it finds. Amounts that are permutations of the same digits share one signature, so a thousand of them on each side give a million pairs. Each pair prepends a block to both cells' comments, which means reading and rewriting a growing comment each time. Past the first few pairs, a cell's comment only repeats the same finding with another partner. I'll add a per-cell cap, kMaxPairsPerCell, set to 1000. A pair in which either cell has already reached the cap is passed over. This applies to the indexed algorithm and the straightforward one alike, and the header comment will say so.

The cap does not replace the comment-length limit, since a block that would overflow the host's limit is still dropped. For the indexed path I also want comments drafted in memory and written once at the end, because rewriting long comments for every block is costly. Tests should check several things. With a few Range 1 cells against more than the cap in Range 2, each Range 1 cell gets exactly the cap's worth of pairs, under both algorithms, and the later Range 2 cells stay untouched. With the sides reversed, Range 2 cells hit the cap and later Range 1 cells find none. The full comment should stay within the host's limit.